The GIF signature check and the "realise through a palette, then delete the palette" step are each written out more than once across the picture loaders. I want one shared definition of each, so the copies cannot drift apart and the palette is always freed the same way.

Today the header declares RealiseThroughPalette as taking a bitmap and a palette and drawing it into a screen-like bitmap. It assumes a palette is present and leaves the palette to the caller. So both the GIF frame loader and the memory-picture code wrap it: they check for a palette, call it only when there is a bitmap, and then delete the palette. One of those wrappers is a local AfterPalette helper. The GIF signature test is likewise written out twice, once as a private helper and once inline in KindOf.

Keeping separate wrappers is the obvious alternative, but it leaves three call sites with the same null checks. I would rather move the whole contract into RealiseThroughPalette. With no palette, it returns the bitmap untouched. With a palette, it skips drawing when there is no bitmap or no screen DC, and it always deletes the palette. The header comment has to state that ownership, and the signature check gets its own declaration so KindOf can share it. Tests should pin down these cases: a null palette returns the same handle, a null bitmap with a palette returns null, and a failed copy keeps the decoded bitmap.